The tree-file test suite has become long-winded. The fixture's setup and teardown spread a few trivial settings resets over many lines. Several tests state closely related checks one assertion per line, and two identical "save must throw" checks differ only in the bad destination. The file is getting harder to scan as it grows. I want it tightened so each test's intent reads at a glance and related checks sit together. The same behaviour must still be exercised: the same settings reset around every test, the same properties checked on loaded trees and damaged files, and the same failure cases for saves.

The `TreeFile` fixture's `SetUp` and `TearDown` each call the `SpotFixture` base version, clear `settings().all_hands`, and then set compression. Setup sets it to 0 and teardown sets it to `kAutoCompression`. These are three statements spread over braces and lines. I can join them with the comma operator into one line each. The comma operator evaluates left to right, so the base fixture still runs first and the ordering stays the same.

In the round-trip test, the two `hand_count` comparisons for players 0 and 1 against `hands[0]` and `hands[1]` belong together. That test already folds several properties into single `EXPECT_TRUE` conjunctions, so doing the same here matches its style. The trade-off is diagnostics. `EXPECT_EQ` prints both values on failure, while a conjunction only reports false. The test already accepts that for its neighbouring checks, so I'll accept it here too.

The damaged-file test needs more care. Right now it expects `iterations == 0`, expects the `NEW_TREE` flag, and then asserts `allocate_tree_storage`. If I fold all three into one `ASSERT_TRUE`, two things change. A wrong iteration count or a missing flag now aborts the test instead of only being recorded. Because `&&` short-circuits, allocation is also skipped once an earlier condition is false. The check gets stricter, but a fatal stop is reasonable when the tree is about to be solved on. The closing check behaves the same way. It combines `solved_after_failure`, an empty `load_failure` for good.tree, and `iterations == 6`. If an earlier part is false, the later calls don't run, so the good file isn't loaded and `current_tree()` isn't dereferenced. The dereference guard is a small gain, since a failed load could leave no tree. I'll note that the load now depends on the earlier flag. Using `.empty()` instead of comparing to "" is equivalent for the string result.

For the failed-saves test, the two `EXPECT_THROW` calls on `save_tree_file` differ only in the destination: the directory itself and a path under a missing folder. A range-for over a braced list of `std::string` removes the duplication. That requires `path(...)` to return `std::string`, the same type `dir.string()` returns, or else deduction of the initializer list fails to compile. That still needs a look at `path`'s return type. A side effect is that gtest failure messages no longer say which destination failed. I could add a streamed `<< bad` if that turns out to matter.

I considered leaving the fixture methods multi-line and only merging assertions. But the point is the density of the whole file, and one-liners for trivial fixture hooks are common. I'll keep the `expect_only_older()` calls around the failing saves as they are, because they pin down that nothing clobbered the older file.

No production code changes. The check is that the suite builds and every TreeFile test passes exactly as before. The one intentional difference is that the damaged-file preconditions now fail fatally. Any test that previously survived a soft failure there would now stop early, which is the stricter behaviour I want.